The search form has only fixed date ranges, so a "last N days" search has to have its dates reset by hand before every run. A search cannot be kept under a name and recalled later. A run whose filters let no file through ends with the same "0 entries found" summary as a run that searched files and found nothing. The form should offer relative date ranges that are remembered between starts. It should let users save, load, rename and delete named searches, and ask before overwriting one. When the filters alone emptied the run, it should say so.

Today `Initialize` loads the stored form settings and then sets the enabling flags one by one: file types, size fields, date controls, and then `applyWordRules`. `SetDateFilter` only flips `dateControls`. The date bounds come from the clock once, in `Initialize`, as `m_dateFrom = now - kOneDay`. The form has no notion of a range measured back from the present. I am adding `dateRelative`, `dateRelativeCount` and `dateRelativeUnit` to the form state, together with a `SetRelativeDates` toggle. With relative dates on, the absolute date fields should be disabled and the relative ones enabled. So the date enabling becomes three flags, all derived from `dateFilter` and `dateRelative`.

The main trap is timing. If the relative range were turned into timestamps when the form is set up, or when the toggle is flipped, a form left open for days would quietly search the wrong window. The range has to be resolved from the clock at the moment `StartSearchRun` builds the job. The upper end should be open, which means `std::numeric_limits<std::int64_t>::max()`, and not "now". A test needs to pin this down. It sets a count of 3 and moves the fake clock five days past `kNow` before starting. It then expects `dateFrom` to be `kNow + 2 * kOneDay` and `dateTo` to be the int64 maximum. The test uses `<limits>`, so that include has to go into the test file. I also want the existing round-trip test to show that the relative flag, the count and the unit survive a save and a fresh start.

Loading a saved search replaces most of the form state in one step. Patching enabling flags inline in several places would go stale there. So I am pulling every rule into one `applyAllRules`, with `applyDateRules` split out. `Initialize` and `LoadSavedSearch` go through it, and the date setters go through `applyDateRules`. The test loads a search saved with the date filter on, into a form whose date filter is currently off, and checks that `enabling().dateControls` follows the loaded value.

For saved searches, the form keeps the list in memory and reloads it from the store before it changes anything. That way two form instances on one settings file do not overwrite each other's work. Saving under an existing name asks through `askOkCancel`. A "no" answer leaves the old entry in place and `SaveSearch` returns false. A blank name is refused with the message "Bitte geben Sie einen Namen für die Suche ein." I will test save, the refused replace, the blank name, and loading back after a restart, including the search text and the date filter. I will also test that rename and delete end with an empty store.

The filter note needs care at the edges. It should be appended only when the run finished normally and no file passed the filters. In that case the summary reads "Suche abgeschlossen. 0 Einträge in 0 Dateien  wurden gefunden. Keine Datei entsprach den Filtern." If a file passed but had no hit, the summary must stay as it is. A stopped run says nothing about the filters, because stopping early tells us nothing about what the filters would have admitted. With a fake command body that stops before any file passed, the summary must not gain the note.

Outside the form, the settings layer needs functions to load, store, put, rename and remove saved searches. Applying a saved search must leave histories, options, the expanded view and the warning bits alone. The command line should probably accept a preset name, with explicit arguments overriding the preset. Those parts have their own tests. Here I only cover how the form controller uses them.